In the search records window, the "Color =" criterion only offers the colours of the program settings table, each labelled with its raw number. Records and groups that keep the default colour (-1) or a custom colour of their own cannot be chosen, so the user cannot search for them. The list should offer the default colour and every colour the settings and the open project's records and groups hold, each once, with a readable label. It should follow the project when it changes and keep the user's choice where it can.

Right now buildCriteria fills OCB_Color once, at construction, from Globals().ProgramColors. It adds a swatch per colour, skips duplicates through findData, and labels each entry with QString::number(c). Nothing tied to the project ever enters the list. A record with Color == -1, the default, has no entry, and neither does a record with an arbitrary RGB such as 0x123456. The choices are also fixed before any project is set.

I'll move the filling into its own private method, fillColours. It builds a list that starts with -1, adds the ProgramColors, then walks PF->Project()->Tree() with forEachNode to collect each TRecord's and TGroup's Color, skipping duplicates. The -1 entry is labelled "Default color" and drawn with ProgramColors[0]. I'm inferring that this is how default-coloured items appear on screen, which is worth confirming. Other entries use the upper-case hex name of the QColor, which reads better than a decimal integer. Before clearing, I keep currentData(), and afterwards I select findData(chosen), clamped to 0, so a refresh keeps the selection where it still exists and falls back to the default otherwise. I call it from buildCriteria, from setProjectWindow after fillList, and from showEvent, so the list matches the project when the window opens. The project can also change while the window is open. The treeChanged connection goes to UpdateResultList, which I'm not touching, so colours set later probably appear on the next show or project switch. fillColours must tolerate a null PF, which it does by only walking the tree when PF is set.

A test should give one record a custom colour that is in no table and another record ProgramColors[1]. It should then check that -1, the custom colour and ProgramColors[1] are all offered, and that choosing each one through activated ticks CB_Color. Searching must find exactly the default-coloured records, the custom one, and the one in ProgramColors[1].